The flood-episode tracker ends an episode only after a fixed, built-in quiet period. The console listener needs to sum up floods of refused connections with that tracker, and its tests need a much shorter quiet period. The quiet period should therefore be settable for each tracker.

Today ZEPFloodEpisodes compares against the constant kQuietSec in two places. In OnPause, a pause less than kQuietSec after an episode's m_nLastSec extends that episode. In Close, an episode is closed once nowSec minus m_nLastSec reaches kQuietSec. The telnet listener wants its own m_Refusals tracker built from TelnetLimits_tag::m_nRefusedQuietSec, and it reports the value through GetQuietSec(). So the tracker has to carry the period as a member, m_nQuietSec, and both tests must read that member.

I keep kQuietSec as the default, so existing users of the tracker see no change, and the limits struct starts from it. The header still needs a constructor taking the period, defaulting to kQuietSec, plus the member and the accessor. The two bounds have to stay complementary. A gap that equals the period opens a new episode in OnPause and closes the old one in Close. A period of 0 would make every pause start its own episode, so callers should probably pass a positive value.

A test with a short period should pin down three cases. A pause just inside the window extends the episode. A pause exactly at the period does not extend it. Close with all set to false removes the episode exactly at the period and not one second before.